The disk button's tooltip, which is also its accessible name, gives only the model and drive names. When a disk's health is in caution or failing, a user can't tell from the button, or through a screen reader, which SMART attribute is below its threshold. The tip should name that attribute.

Today the window test pins the third sample disk's button name to the model number plus the drive letter and mount point, "WDC WD10EZEX-08WN4A0\nF: /srv/backup ", and nothing after it. Other parts of the project are gaining a way to list failing attributes (GetFailingAttributes on the disk, a statusTip on the panel texts). So the button tip should carry that too. The panel test already expects the tip "しきい値以下の属性: 05 再配置セクタ数": the ID in two hex digits, then the localized name. The button should reuse that exact text rather than build its own, so the panel and the button can't drift apart.

The expected name gains a newline and that line after the drive names. It keeps the trailing space after "/srv/backup". The fixture's third disk is probably set up with attribute 05 below its threshold, which I still need to check in the sample data. The edge case is a disk with no attribute below its threshold: the panel test shows an empty statusTip then. The button code probably should add no newline or empty line in that case, and that deserves its own check.